The check that repairs a record's meta data lets two kinds of bad values through. A start time far in the future is taken as plausible. So is a recording interval the meter never offers, such as 0.7 or 5 seconds. Both should be caught and replaced, like other damage, and named to the user. A start slightly ahead of the clock should still be accepted, because the record may come from another time zone.

Today, CheckMeta accepts any finite start time whose date falls between 1990 and 9999. It also accepts any interval for which RecordInterval returns the value unchanged, which probably means any positive number. So a start years in the future passes, and so does an interval outside the meter's table. I want CheckMeta to take the current time as a day count instead of a separate replacement start. That one value serves as both the upper bound and the replacement. I allow up to one day ahead of now, held in a named constant, so that records from other time zones are not flagged. For the interval, I check against the meter's own table through IntervalName and fall back to DefaultRecordInterval. Clamping to the nearest value would silently invent an interval, so I don't do that.

Callers now pass now. The export meta reader has to compute now once, run the check, and report the damage text. The header comment needs updating too. The tests should cover these cases: intervals 0.7, 5 and 3600 are damaged; a start at now plus 1.5 days is replaced by now; a start at now plus 0.5 days with interval 180 is sound. A file-manager fixture with a start near the present may need its date moved so that only the intended fields count as damaged.